Printing a list report or a batch of labels from the list window gives no feedback while it runs. On large lists the window just sits there and looks hung. Users should see progress for the whole print run, for both the report button and the label button.

Today BitBtn1Click calls print::printReport with the printer, the input and the rows, then waits for it to return the saved path. BitBtn3Click configures m_labelEngine, sets the printer, and calls PrintLabels the same way. Neither call reports anything back while it works. The only visible signs are the button text and the disabled state, which a scope guard restores afterwards. I want both paths to show a progress indicator for the length of the run. I plan a small RAII helper, parented to the window and living on the stack for the duration of the call, which hands out a callback. printReport and PrintLabels each gain a parameter that takes that callback.

I prefer this to driving a dialog by hand in each slot. The dialog closes on its own when the scope ends, including on an early return or an exception, and both buttons share the same code. The printing functions change signature, so any other callers probably need a look. The callback parameter could default to empty so those callers keep working. A test should check that the callback fires as pages or labels are produced. It should also check that the saved path is still returned unchanged.